The mode screen decides which game or test screen was left open by reading a set of open flags in the shared app state, which each game and test screen has to set when it opens and clear when it closes. The flags duplicate what the navigator already knows, and any screen (or test fake) that forgets them leaves them wrong, so a leftover screen can go unclosed. The mode screen should close whatever game or test screen is actually still open whenever it is shown, with no separate bookkeeping in the state.

Today `TF_Mode::FormShow` checks `state.ScreenOpenFlags.TestOpen`, `Game1Open` and `Game2Open`. For each one that is set, it calls `closeLeftOver` with the matching `ScreenId` and then clears the flag. The flags live in an `OpenFlags` struct inside `AppState`, so every screen and every fake has to set its flag when constructed and clear it in `FormClose`. That is the weak point. The navigator already owns the list of live screens, and the flags are a second copy of the same fact that can disagree with it.

I could keep the flags and have the `ScreenFrame` base maintain them, but that still keeps two sources of truth. Instead I'll drop `OpenFlags` and `ScreenOpenFlags` entirely. `FormShow` will call `closeLeftOver` for `Shutsudai`, `Game1` and `Game2` unconditionally and let the navigator answer which of them exist. This only works if `closeLeftOver` does nothing when the navigator has no such screen. I still need to check that it looks the screen up first, rather than assuming it is there. The old "flag set but screen already gone" case disappears, because there is no longer a flag that can say so.

Everything that touched the flags has to change. The fake test screen in the grading tests and the game fake in the mode tests no longer set or clear them; I'll rename the latter to `CountedGame`, since all it does now is count `FormClose` calls. Assertions in the matching game, mole and test-screen tests that read the flags either go away or become `nav.find(ScreenId::...) == nullptr`. That check is the real observable fact: the screen is no longer registered.

The mode test should pin down the following. When a game is left open without its close handling and the mode screen is shown, the game's `FormClose` runs exactly once. After that, `nav.find(ScreenId::Game1)` is null, the object is deleted after `processDeletes`, the mode screen is current, and its stars show the raised level. Showing the mode screen again, after a command and `back`, must leave the close count at one and the mode screen current. That proves the unconditional calls are harmless when nothing is left over.